On the conic graph screen, the analyses (focus, symmetry, directrix, vertex, length, eccentricity, intercepts, center, radius, asymptotes) sit directly on the function keys. There is no G-SLV entry under the SHIFT graph tools, and no caption names the analysis being shown. The analyses should be reached through SHIFT's G-SLV, with the family's own pages. Each result should show its name in the small font above the read-out, the way other graph solve results do.

Today `GsolveShowCaption` switches over the G-Solve and trace codes and prints a mini-font caption on row 7 at a per-code column. It returns early for anything else, so a conic analysis code gets no caption. The conic app keeps its own analysis key pages (`AnalysisPages`, `kParabola` and the rest) and its own equation builder. Those move out: the analyses go under G-SLV in the SHIFT variant for the form's family, and the equation comes from the conic model, whose header is needed here for the conic analysis codes. The conic app then needs to print the caption from outside this file, but the caption switch is file-local.

I'll add the conic codes to the existing switch rather than write a second caption routine. Each label gets a column that roughly right-aligns it; VERTEX, X-ICPT, Y-ICPT and RADIUS keep the default column. I'll then expose a thin public wrapper, `GsolveCaption`, declared next to `GsolveRun`, so the caption logic lives in one place. Unknown codes still print nothing. Tests should press SHIFT F5 (or F5 from a result) to open G-SLV. They should check the caption text and column for each family's analyses, the icon rows per family (circles have no second page), and the existing read-outs.